Reading fixed-column text tables spends too much time in the per-field accessors of TextSource. I, F and check_F run for every field of every record, yet each call goes out of line through a wrapper that catches field errors and relocates them. The wanted outcome is that the successful path costs about as little as the bare decimal parse, while a malformed field still fails with exactly the same message, file, line and columns as it does now.

Today TextSource::I, F and check_F are defined in the source file. Each one passes a lambda to located(), which calls get_I, get_F or memprep::check_F on rec_ and turns any FieldError into an IoFailure at the current record. That means an out-of-line call plus a try/catch frame for every field, even though the field is almost always good. The catch matters only on failure, but the wrapper sits on every call.

My plan is to move the three accessors into the header as inline functions. Each takes the field with cols(rec_, first, last), calls decimal::read_integer, decimal::read_real or decimal::check_real directly, and compares the returned Status with ok. Only when the status is not ok does it call one of two new [[noreturn, gnu::cold]] members, refuse_integer or refuse_real. These live in the source file. They call refuse_integer_field or refuse_real_field, catch the FieldError and pass its text to fail(), which keeps the messages identical to get_I's and get_F's. I keep located() for the other callers. I don't use located() inline here, because that would bring the try/catch back onto the hot path.

One thing still needs a look: I have to confirm that get_I and get_F build their messages through the same refuse_*_field helpers, so that both paths agree. The real-valued options {true, d, scale} also have to match what get_F passes. Tests should cover a blank field, non-numeric text and a wrong decimal count. For I, F and check_F, each should report the same condition, line and columns as before, and good fields should return the same values.